When a window's opening code raises a message box, the message can appear before the window itself is on the screen. It then stands over nothing the user can see. A message raised while a window opens should wait until that window is visible. This should hold whether the caller's Show displays the window or the window shows itself while opening. If the window closes itself while opening, the message must still be told.

Today Window::Open dispatches Event_Open, restores the outer opening, and then calls ShowHeldMessages at its end. Show calls Open when the window has not been opened yet, and only afterwards sets visible_ and updates the controls. So a message held during Event_Open is told while visible_ is still false.

I will mark, for the duration of Show's call to Open, that Show is doing the opening. Open then skips ShowHeldMessages, and the messages are told once the window is on the screen. Open called on its own keeps telling them at its end, as now. One edge case is a window that closes itself in Event_Open: open_ is false when Open returns, and Show returns early. That path must call ShowHeldMessages itself, or the message would be lost. Another is a window that calls Show from inside Event_Open, which reaches Show while the outer Show's opening is still in progress. I still need to check which call finally tells the held messages in that case, and that they are told only once.

The test should use the dialog seam to record Visible() at each message. It should cover three cases: shown by the caller, shown by itself, and closed by itself. It expects exactly one message each time, seen as visible in the first two cases and not visible when the window closed itself.